The Win32 main window cannot show a short note on the right side of its status bar, and it cannot ask the user a yes/no question. The shared window interface and the Qt backend now offer both. The Win32 window should match them, so that the program behaves the same on every backend.

Today the Win32 main window overrides OnStatusText and sends the whole string to a single-part status bar with WM_SETTEXT. The base BackedWindow now records a status note and calls OnStatusNote. It also routes yes/no questions through OnAskYesNo, whose default takes the next queued entry in YesNoAnswers and otherwise answers No. Without overrides, Win32 drops the note and never shows the question. I'll keep the note text in a member, and a private helper will rebuild the status bar's parts. With no note the bar has one part. With a note the bar has two, and the note part is sized to fit its text but is at most half the bar. The helper runs on every resize as well as whenever the note changes, because part edges are in pixels.

For the question, queued YesNoAnswers still win so that tests stay headless. Otherwise a modal box shows Yes and No, with No as the default, matching Qt. Tests should check that an empty note collapses the bar back to one part, and that queued answers bypass the dialog.